padctl treats a failed write of its output as success. If standard output is a full disk or a closed pipe, "show", "keys", "info", "backup -" and even "--help" still exit as if all went well, and a backup that never arrived looks saved. A full disk or similar error should be a failure with a one-line reason. A reader that went away should end it quietly, still as a failure.

Two more gaps. Against the emulator, "backup" can overwrite the emulated controller's own state file, even through a link or a "./" path, and that would leave nothing to restore to. "reset" opens and reads the controller before asking for confirmation, so an unanswered question holds the device, and without a terminal it cannot refuse early.

We also want "--trace" to print every report sent and fetched, in hex, each with the pause before it, so a stalled exchange can be seen.

Today the test fixture builds `CliContext` on a plain `std::ostringstream` and never has a stream that fails. The commands write to `c_.out` and do not check the result. `SaveBackup` streams the encoded bytes to `c_.out` with a flush and returns `kExitDone` whatever happened. A backup sent to a full disk is reported as taken, and that is the worst case. The fix I want is for a failed data stream to count as a controller-class failure, `kExitController`. The error text should come from the errno of the stream, not from the command. The reason "cannot write to standard output: No space left on device" should be printed once by `RunCommand`, and on `EPIPE` nothing should be printed.

`std::ostream` does not carry an errno, so the context needs a way to ask for one. I give it an `outputError` callback. The fixture sets it from a `dataError` member and can point the data stream at an `std::ostream(nullptr)`, where every write fails. It cannot write to `out`, because a `std::ostringstream` never fails. I loop over show, show --json, keys, info, backup - and --help, once with `ENOSPC` and once with `EPIPE`, and check the exit code and the exact stderr each time. I also check that `Writes()` stays at zero, so that nothing reached the controller along the way.

For the backup target I pass the emulator's state file in as `controllerFile` on the context. `SaveBackup` compares the target with it through a `SameFile` helper before it opens anything, and answers `kExitUsage`. A plain string compare would miss a symlink or a `dir/./state.bin` path, so the test covers all three spellings and checks that the file's contents are left alone. Then there is the edge case of a state file that does not exist yet. Nothing on disk exists to compare by identity, so the helper has to fall back to the path name. The test shows that `new.bin` is refused and is not created, while an unrelated `other.json` still works. Standard output is never compared.

`Reset` now calls `OpenAndRead()` before it asks. The factory values do not depend on what the controller holds, so I move the question ahead of any device access. Then an unplugged controller with no `--yes` and no terminal gets the usage error "reset writes the factory values; add --yes to confirm". When a confirmation does happen, the emulator should show zero sends and fetches at the moment the question is asked. I reset the counters and sample them inside `confirm`, and I check that writes still follow once the answer is yes.

The trace I test through the public parse and run path: `--trace set rumble=2` with a no-op pause. The first sent line is exact, and the first fetched line is checked on its first 65 characters. Every report line carries 65 bytes. The sent and fetched counts equal the emulator's counters, which for this run are 6 + 11 + 6 sends. There is one debug line beginning "trace: IsChooseKey:4,KeyCode:", and no other lines. With `unplugAfterReports = 3` on `info`, the last line must be "report fetch failed after 5 ms", so the place where an exchange stopped is visible.

Other code has to follow. The commands probably all need to write data through `Json()` or the shared stream. The restore path's board warning no longer escapes the names at the call site, and I should make sure the escaping now happens where the message is rendered.